While a fixture run waits, the operator sees no sign of it. This happens while revisions are read before programming and while a freshly updated fixture is checked. The updater looks stalled. The status bar should say what the run is waiting on, with elapsed seconds where they help. The message must clear on every path out of the wait.

Starting over should also drop the revisions the run remembered.

Right now FixtureRun has only two signals, logged and finished. When start reads revisions from m_beforeSerials and arms m_beforeTimer, nothing tells the window. Nothing tells it either while m_verifier checks a restarted fixture. The control already has a begin/end wait mechanism, so the run only needs to report its wait. I'll add a waitChanged(text, showElapsed) signal where empty text ends the wait. The window maps it to beginWait/endWait. A private wait() helper sets m_waiting so that an empty text is emitted only when a wait is actually open, which keeps the many clearing calls cheap. Seconds are shown only for the post-update check, since the before-read is short. The wait has to be cleared in runNext (the boot-load shows its own progress), in checked, and in stop.

Separately, startOver needs a forgetRevisions() that clears m_revisions, so old values don't leak into the next run's records. A test should check that the status bar shows the wait text and that it ends on completion, on a check, and on stop.